When a damaged database's header states a page size that does not match its real pages, the salvage still opens it through SQLite. SQLite then reads every page at the wrong offset and can put one table's rows into another. Such a file should instead have all its rows recovered from the pages themselves, and every row should come back into the right table.

Today DatabaseSalvage keeps only the damaged file's path in m_sourcePath and always opens the file with openUntouched. It builds a BtreeLeafScan from that path only inside copyFromPages, to fetch the rows the tables lost. If the header's page size is wrong, SQLite still accepts the file and reads trees at the wrong places. So rows can seem to come back, but in the wrong tables. I want the page scanner to own the file from the start, so that m_pages replaces m_sourcePath. The constructor can then open it and ask headerPageSizeRejected before it touches SQLite. If the size is rejected, the constructor returns without opening m_source. Each table then finds no schema and falls back to its pages. I reuse the same m_pages in copyFromPages instead of building a second scanner.

The class comment needs a sentence about this case. A test should corrupt only the two page-size bytes of an intact 4096-byte file. It should try 512, 16384, 32768 and the stored value 1 (meaning 65536), and check that every table's rows match what they were before. A scan that rejects the header also has to cope with looping overflow chains and not stall on them, and that deserves its own test.